The module form headers spell out `qel::ui::DateEdit`, `qel::ui::FieldBinder` and `qel::ui::EditableGrid` in full. These declarations sit inside the `qel` namespace, where the shorter `ui::` already resolves to the same types. Other project types, such as `widgets::PrintColumn`, are already written in the short form. The long spelling is inconsistent and adds noise. Member declarations should refer to the UI types the same way throughout.

In this form, the date editors (StartDateEdit, EndDateEdit, BaptismEdit, JoiningEdit) and the private `binder_` are declared with the fully qualified `qel::ui::` prefix. Neighbouring members use `widgets::RecordNavigator` and `widgets::PrintColumn` relative to the enclosing namespace, so the UI types are the odd ones out. At least one sibling header closes with `} // namespace qel::modules`, and this file probably opens the same way. Inside that block, `ui::` finds `qel::ui` through the enclosing namespace, so dropping the `qel::` prefix names the same types and changes nothing about behaviour. I am only making the spelling uniform, so I leave the `qel::db` and `qel::core` references alone.

The one edge case is a nested `qel::modules::ui` namespace, or any other visible `ui` name, which would hijack lookup. I still need to check for that. The same edit applies to the other module headers that use `qel::ui::DateEdit`, `FieldBinder` and `EditableGrid`, including function parameters like `TermDateEditEnter` and `topicChosen` and the `std::unique_ptr<...FieldBinder>` members. Their out-of-line definitions need a look so the signatures still match. No test logic changes; a clean build of every module covers it.